When one of the shared workspace files cannot be decoded, Vesk reports only the decoder's text. Examples are a workspace manifest, a shared skill's metadata, an install marker, a hosted hub's manifest, or the local member profile. The user sees something like "The file is not valid JSON (unterminated object at offset 1)." with no clue which file, or which workspace, is broken. Teammates can write these files, so a broken one is a realistic case. The message should say which file failed and what it belongs to, and keep the decoder's detail after it.

Today every reader here goes through one template, readRecord. It takes an optional path and returns nothing when there is no path or no regular file. Otherwise it hands the bytes to decodeJsonObject and then to Record::fromJson. Any JsonDecodeError thrown by either step leaves the function untouched. Its message describes only what is wrong inside the JSON, such as a missing brace or a member like "WorkspaceManifest.id" that must be a string. Nothing in that text names the file, and nothing up the stack adds it. A user with several workspaces and many shared skills cannot tell where to look.

The natural place to add context is readRecord itself, because every record type passes through it. I'll catch JsonDecodeError around the decode and rethrow a JsonDecodeError of the same type whose message starts with "Vesk could not read", then the description, then the original message. Keeping the same exception type matters. Callers that already catch JsonDecodeError or a base like VeskError keep working, and only the text grows. readRecord alone cannot describe the file, though. It knows the path but not whether the path is a manifest of a workspace, the metadata of a package, or a profile. So each public reader passes a small describe callable that turns the path into words. A plain string argument would not do: the existing-file helpers resolve the actual path, so the description has to be built from the resolved path.

I'll give most descriptions one shape through a helper, fileOf. It names the file by its last path component, "the file \".vesk-workspace.json\" of …", and then the owner. The owners are the workspace in its folder, the installed skill in its folder, and the hosted hub in its folder. The shared skill needs more care. Its metadata lives in a package folder, and the package folder lies in the "skills" folder of its workspace. So the workspace folder is two parents up from the package. I'll name the package by its last component and the workspace by parentFolder(parentFolder(packageFolder)). That relies on the layout staying as it is, so I'll leave a comment there. The member profile is different: it is the user's own file and not part of a workspace, so it reads "your workspace member profile" followed by its full path.

The no-file and no-bytes cases still return nullopt and are not wrapped. Only decode failures gain the prefix. Errors from readRegularFile itself, if it throws, are also left as they are, because the try covers only the decode. The profile path feeds the warning that the store builds in loadLocalMemberProfileWithWarning. That warning now carries the profile's path inside the failure message. Any test that matches the exact profile warning text probably needs a look.

Writers are unchanged, since they produce the files rather than read them.

Tests should pin the exact full message for both decode stages, invalid JSON and a valid object of the wrong shape. They should cover the workspace manifest, reached through connectWorkspace, and the package metadata, reached through setDiscoverability. Checking the file name, the skill's folder name and the workspace folder in the text confirms that the two-parents-up step gives the workspace. Keeping the decoder's own detail at the end confirms nothing was lost.